Exporting large tile sets is slower than it needs to be and holds more memory at its peak than necessary. The export path should gather tile bytes, index unique tiles and release finished inputs more cheaply, while giving exactly the same output.

Today WorkTileBytes always copies the working picture one row at a time. It walks tiles * kTileSide rows, calls DibPictureRow for each and memcpys kTileSide bytes into the result. The usual work picture is a single top-down column of tiles, and its stride equals kTileSide, so its pixels already sit in tile order. For that case I can take the first tiles * kTileBytes bytes from DibPixels in one copy. I test DibIsTopDown and DibStride explicitly, not just the layout I expect from the arrangement. A bottom-up DIB, or one with row padding, still has to go through the per-row loop, because in those cases DibPictureRow's order does not match memory order. The tile count is still capped by DibHeight / kTileSide, so the fast copy cannot read past the picture.

The other changes work toward the same goal. RunExport frees its input pictures once TransferToSet has made the jobs' copies, which lowers peak memory. TileIndex starts at 16 slots and doubles as it fills, instead of presizing to the full count. It also caches each key's hash and compares rows without memcmp. The test should show that the indexed search still equals the pairwise first match while the table grows several times. It should also show that the fast path and the row loop give identical bytes.